The "Pannes" window applies faults, noise and line faults at once, but none of it reaches the configuration. If I save a configuration after setting faults by hand, its [PANNES] section does not hold them, so the next run starts clean. "Tout réparer" also leaves [PANNES] as it was. A run without a window does not report faults that were set before the start once the run begins. I want what the window changes to be kept in [PANNES] exactly as a PANNE line would write it, and a full repair to empty that section. Faults left untouched should keep running as before.

Right now the dialog reads the session's state directly, from `sim.faults` and `nmea.line.rates()`, and applies each field through the session's verbs. The configuration's `faults` section is filled only when a file is loaded, so hand-made changes live in the simulation and vanish at the next save and load. `Session::start` rebases faults that were set before the run but does not notify anyone. A headless run that relies on `onFaultsChanged` to announce faults therefore stays silent about them.

I want the logic in the session rather than the dialog, so a run without a window and the window share one path. The session gets three calls. `faultSettings()` is a snapshot of every instrument's fault, the noise levels, the seed and the line rates. `applyFaultSettings()` takes the wanted snapshot. `repairAllFaults()` does the full repair. The dialog then only gathers and shows values. Its private label and member-pointer tables can go in favour of `InstrumentName` and the shared field tables, which I will put with the status helpers in `fault_status.hpp`.

The important rule in apply is to compare against what is set now and touch only what differs. Calling `setFault` on an unchanged fault would restart it, so I skip equal faults using the new defaulted `operator==` on `Fault`. A jump is a special case. The dialog probably doesn't show its length faithfully, so if the kind and value are unchanged I keep the running jump's seconds. Values are clamped to what a PANNE line accepts, so that [PANNES] can read them back: lost 0–86400 s, jump value 1–100000 and length 1–3600, drift ±1000, noise 0–1000, line rates 0–100. Each change is written with `config.keepFault`, using the instrument word and `FaultLineText` for faults, "Graine" for the seed, and the noise and line keys otherwise. A zero noise level or line rate, or a fault set to none, passes an empty string, which erases the key, so no useless entry is left behind.

`repairAllFaults` ends the faults, the noise and the line faults, then calls `clearFaults`. That leaves an empty but present [PANNES], which records the repair on save. For loads to match, `Configuration::applyFaults` must first clear all faults, the noise and the line rates, so that a loaded section replaces the current state instead of layering onto it. In `start`, I call `onFaultsChanged` whenever the run was not already running, so faults set earlier get announced.

Tests should check four things. Applying the current settings unchanged keeps a running fault's start and a jump's length, and writes nothing to [PANNES]. Out-of-range inputs are clamped. Setting noise or a rate back to zero removes its key. A repair leaves an empty [PANNES]. A save and reload round trip should also reproduce the same settings through the PANNE reader. I still need to check that the `FaultLineText` formats, such as "PERTE 10" for the sounder only and "SAUT v s", match what that reader expects.